When the program ends while a Yes/No question such as "really delete the word list?" is still open, the box can still report Yes. Every caller then has to check separately whether the program is ending. A box closed by the ending should count as unanswered, so that no destructive action runs past the end.

The header documents `MsgBox` as returning the button pressed. Its comment says nothing about a box that the end of the program closes. Because of that, callers such as `Form1::erstell_Click`, `Form1::wieder_Click`, `Netzpult::Command5_Click` and `Netzpult::Command6_Click` guard themselves with `|| vb::Ending()` after testing for `vbYes`. That guard is repeated at every call site, and any new caller that forgets it could delete or reset the word list while the program shuts down. I want the rule to live in `MsgBox` itself. A box the end closes returns No, Cancel or OK, the same result as one closed without an answer. I am documenting this in the header comment.

With the rule in `MsgBox`, the extra `Ending()` checks in those four handlers go, and each handler tests only for `vbYes`. The `MsgBox` implementation still needs a look, to make sure it really maps an ending close to the unanswered result for every button set. A test should pin down that when `Ending()` becomes true while a `vbYesNo` box is open, the result is `vbNo` and never `vbYes`.